A meta tag whose content value is in single quotes is read wrongly: the value doesn't stop at its closing quote, so following attributes leak into it and its own double quotes are lost. Values should end where a browser ends them, so reported authors and descriptions match what readers see.

Today ValuePart only treats a leading double quote as opening a quoted value that ends at the matching quote. A value opened by a single quote falls through to the general rule: every double quote and ">" is dropped and the rest is kept. For content='sq"x' foo="bar" that probably yields something like 'sqx' foo=bar, which is neither what a browser shows nor what the author wrote. I'll let either quote character open the value and cut at the same character. Inside single quotes a double quote belongs to the value, so the filter that drops double quotes must skip them only for a single-quoted value. The ">" is still dropped in every case.

An unclosed single quote needs care. With no closing quote, the value isn't treated as quoted, so the leading quote stays and the double quotes are dropped. The page-case test should pin both behaviours. content='sq"x' foo="bar" must give an Author of sq"x. content='open "d"> must give a Description of 'open d.